The C++ sources across the project don't share one layout. Some files put the opening brace of a function on its own line and others keep it at the end of the signature. Some split single-statement `if` bodies onto a second line, and others keep them inline. Trailing comments have one space before them in some places and two in others. Over-long lines are left unwrapped. I'd like the whole tree, including this RAR fixture test file, brought to one consistent, tool-enforced style. That way reviews show real changes and not whitespace noise. Behaviour must not change.

This test file runs the real-archive checks: the parameterised `RealArchive` suite, the name builder `memberTestName`, and the `KnownContents`, `OtherFormatsFailCleanly` and `MultimediaBlocks` tests. Its logic is fine. What I want to change is its layout. Short guarded statements such as `if (path.empty())` followed by a `GTEST_SKIP()` or `continue` on the next line take two lines. The loop in `memberTestName` that replaces non-alphanumerics with '_' also splits its `if`. The comments after the `inRepo` member and after the closing `namespace` brace have only one space before them.

The cause is the lack of a single formatter configuration applied across the project. Each file has drifted with whoever wrote it. Elsewhere in the tree, function braces sit on the signature line in some files, lines run long, and includes like `<sys/mman.h>` are ordered by hand. Reformatting this file by hand would only make it match one author's habit. So I am settling the rules once and running the tool over every source. The choices are: function braces on their own line, short `if` bodies kept on one line when they fit, two spaces before trailing comments, over-long lines wrapped, and includes sorted. Under those rules, this file only has its guarded skips, the `continue`, the rename `if`, and the two comments changed. The functions here already put their braces on the following line. I prefer that to special-casing files, because anything left out would drift again.

The main edge case is that formatting must be semantically neutral. I'll check that each one-line `if` still has exactly the statement it guarded before. I'll also check that the `for` in `memberTestName` still governs only the `if`. The skip messages must stay the same text. That includes the one that mentions `DEMO_SHARED_DIR` and the `GTEST_SKIP()` in the sound test that wraps. Reordering `<sys/mman.h>` ahead of the standard headers in the extractor changes only the include order. I'll confirm that it still builds.

No new test is needed. The existing suites should pass unchanged, with the same names for the parameterised cases, since `memberTestName` computes the same string. Running the formatter in check mode afterwards should report nothing, which pins the style down going forward.